The display_states RecordedLines test expects "CARTOON_WIDTH 2.345" to be recorded as "cartoon_width 2.35". That is an exact half-way case, and whether it rounds up depends on how 2.345 is stored in binary and on the C library. The test should pass consistently everywhere.

The test feeds each command through display-state recording and compares the output text. The cartoon width is written with two decimals, so 2.345 lands exactly on a rounding midpoint. 2.345 has no exact binary form. The stored value is probably a hair below 2.345, and if it passes through a float it may shift again. So two-decimal formatting can give "2.34" instead of the expected "2.35", depending on the platform's printf rounding. The formatting code is not wrong; the test input is just ambiguous.

I could change the expected string to "2.34", but that only swaps one platform-dependent answer for another. I could add an epsilon nudge to the formatter, but that changes production behaviour to satisfy a test. Instead I use 2.346 as the input. It sits clearly above the midpoint, so it rounds to "2.35" on every platform, and the test still checks that width is rounded to two decimals. The other rows, such as 0.2 and the 0.5 in LIGHT_POSITION, are not half-way cases at their precision, so I leave them as they are.